The Windows backup code has two entry points, one opening a backup target in place and one opening a non-regular destination such as the console or a pipe. Both carry their own copy of the same sequence: reset the file record, open an existing path for writing, map a failed open to an error code, and store the handle. The copies differ only in the sharing mode. Fold the duplication into a single shared path so that a fix to one cannot miss the other. Behaviour, sharing modes and error codes must stay exactly the same.

Right now `plat_backup_open_in_place` and `plat_backup_open_direct` each do the same thing. Each resets `*file` to an empty `plat_backup_file`, calls `CreateFileW` on the widened name with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and returns `last_error_or(ERROR_OPEN_FAILED)` when it gets `INVALID_HANDLE_VALUE`. On success it stores the handle as an `intptr_t`. The only difference is the share mode. In-place opening allows just `FILE_SHARE_READ`, because we don't want anyone else writing to the file we're overwriting. Direct opening also allows `FILE_SHARE_WRITE`, since a console or pipe is routinely shared with other writers.

I'll add a file-local helper in an anonymous namespace. It takes the name, the share flags and the output file, and both public functions become one-line calls into it. I'm passing the share mode as a parameter rather than a boolean like "shared" so each call site says plainly which sharing it asks for. I'm not merging the two public functions themselves: callers, probably elsewhere, tell "in place" apart from "direct", and that split should stay visible. The helper receives `target->path` rather than the target struct, so the direct path, which only has a name, can use it too. The existing comment that direct opening is only for non-regular files that already exist stays with `plat_backup_open_direct`, where it applies.

Edge cases have to come out exactly as before. `*file` must still be cleared before the open, so a failure leaves a clean handle. The fallback error `ERROR_OPEN_FAILED` must be unchanged. Tests should check both things: an in-place open of an existing file succeeds and refuses a second writer, a missing path returns an error and leaves `file->handle` zeroed, and a direct open of a pipe or console name still succeeds.